Several finance forms build their code-plus-description combo boxes (TCodigoDescricao) with the same six lines each time: object names, max length, code width and list minimum width. The setup should live in one place, so the forms stay consistent and future changes happen once.

In TFCdAdmCC::Lista I currently create a TCodigoDescricao on PainelCampos(). I set the code editor's object name from the codigo string, its max length to tamanho, and a fixed width of 70. I set the list's object name from lista and a minimum width of 170. TFListaCred's filial lambda and TFCLICONVENIADO's lista lambda repeat the same sequence with different widths (40/180 and 50/200) and lengths. I'll pull this into a shared helper under finance, FCriaCodigoDescricao. It takes the parent, both object names, the max length, the code width and the list width, and returns the widget. Each call site then becomes a single line.

Passing the widths as arguments keeps each form's current sizes. A fixed default would silently change layouts. The object names matter because other code probably finds these editors by name, so the helper must keep the fromLatin1 conversion exactly as it is now. A check should create one through the helper and assert the two object names, the maxLength, the fixed code width and the list minimumWidth. I should also look for other places that build these widgets by hand.